The message list misreads the back end's "pages" and "FLAG" fields whenever they do not arrive as plain digit strings. A text such as "3.0", " 2 " or "01", or a JSON number instead of a string, can make a page count or an unread mark come out wrong, so paging stops early or unread messages show as read. Both fields should be read by their integer value, whatever their JSON type, with blanks, leading zeros and trailing decimals tolerated. A page count that is not a number at all should leave the merchant told there are no messages.

The news view fills its list from appInformationThemeMap. It reads "pages" to decide whether the table can load more, and it reads each entry's "FLAG" to choose the read-state icon, 提醒_未阅读 or 提醒_已阅读. The existing rows only pin down "0", a word and an empty string as read. Nothing fixes how "1.0", " 01" or "11" behave, or what happens when "pages" is a JSON number, a fraction, a list or null. My guess is that the current code compares FLAG's text exactly and converts "pages" through a strict string-to-int step. If so, "3.0" or a bare number would collapse to zero and be treated as an empty or final page. That is a guess, and I need to confirm it against the controller before I change anything.

The rule I want is the integer value of the text: skip leading blanks, accept a sign, take the leading digits, and stop there. Under that rule "1.0" and " 01" are 1, so unread. "11" is 11, so read, because only 1 counts as unread. For "pages", a JSON number is read by its integer part, so 1.5 is one page and the table reports no more data, while 2 or " 2 " means more to load. FLAG given as the number 1.0 must also mark the entry unread. I prefer one integer-value reading over widening the string comparisons case by case. The same reading seems to be wanted elsewhere in the project, for the merchant's fixamount and for the terminal review states, and a single reading keeps all of these consistent. Whether a shared helper already exists still needs a look.

Edge cases matter most for "pages". A value that has no integer reading, such as "abc", [3] or null, must not produce a half-filled list. In that case the merchant should get the 暂时无任何消息 answer box and messageArray should stay empty, the same as when there are no messages at all. A list or object must not be taken as a number just because it holds one.

On the test side, I am adding rows to the existing read-state data for "1.0", " 01" and "11". I am also adding a data-driven test that scripts one reply to kListPath, with "pages" and "FLAG" spliced in as raw JSON so the type itself varies. The test then checks the list size, tableView()->hasNoMoreData() and isUnread() on the single entry. For the unlisted cases it checks only the answer box and the empty array.